Two cash-desk test suites each carry their own private copy of the helper that builds a payoff window's title from a stored receivable. The copies already differ, since one never sets the days overdue. Tests that open payoff windows should share one builder.

Today AmountLimits has a deskTitle(codrec, atraso) helper and DeskRaces has titleOf(codrec). Both read codcli, numped, dtvencimento and vlliq from contasreceber and fill in a DeskTitle for ANA SOUZA paid in CARNÊ. The DeskRaces copy also selects codrec but never sets atraso, so it leaves that field at whatever DeskTitle defaults to. I move one version into CashDeskFixture, the base both suites already inherit, as deskTitle with atraso defaulting to 0. That way DeskRaces can call deskTitle(t) without changing anything it cares about. A free function or a second helper class would just scatter things again. The fixture already owns db() and column(), so the helper belongs there.

The fixture header now needs to include cashdesk/DeskTitle.h. In the shared fixture the return type becomes cashdesk::DeskTitle. Both suites lose their local copies, and the TfrmQuitarParcial constructions in DeskRaces switch from titleOf to deskTitle. Whether titleOf's implicit atraso matched 0 probably depends on DeskTitle's default, and that needs a look. The existing race and amount-limit tests should keep passing unchanged, which pins down that the shared helper yields the same title.